The hull readers label the offset table and the appendage file in their messages with wording written out on the spot ("Data dosyasi", "Takinti dosyasi"). Other parts of the run may name the same files with their own spelling. Messages about the same file should use one wording everywhere, so a user sees the same label for it throughout the run.

Today ReadOffsetTable opens its HullFile with the literal "Data dosyasi", and ReadAppendageFile opens APPENDIX.DAT with "Takinti dosyasi". Each reader spells the file's kind by hand, so nothing ties these labels to the ones other code uses for the same files. Path display is also moving from the free platform::ShownPath to session.ShownPath, so names come from one place. The kind labels should follow the same idea.

I will pass platform::kOffsetTableKind and platform::kAppendageFileKind from common/platform/run_files.hpp and include that header here. I am using shared constants, not a per-reader helper, because HullFile already takes the kind as a plain string and only the spelling needs to be shared. I still need to check that these constants hold the wording users saw before, and find any other readers or messages that still use their own literals for these files. A test should check that a failure reading either file names the file by its shared kind. The new cross-curves test covers the related path-display side: a working folder named "a\\b" has to appear exactly as the system names it.